Every staff kind gets the same note pipeline: chords, beamed groups, tuplets, grace notes, marks and ties are always computed and drawn. A staff kind that lays out its own content cannot replace that drawing. It should be able to, while keeping barlines, measure starts and dynamic objects.

Today TracePorteeSegment calls the row's optional drawStaff hook, then TraceDebutsMesures and TraceBarres, then a fixed sequence. That sequence is CalculeAccords, CalculeGroupes, TraceAccords, TraceGroupes, TraceNolets, TraceAppoggiatures, TraceMarques and TraceLiaisons. After it come TraceObjetsDynamiques and RestaureEtat. No row can opt out of that sequence. The row already carries one optional hook, drawStaff, so I'll follow the same pattern with a drawNotes hook. When the hook is set, it takes the whole note block's place. When it is null, the existing sequence runs unchanged, so current staff kinds render as before. Per-step flags or one hook per Trace* call would also work, but that is far more surface for no clear need.

The hook replaces the Calcule* passes as well, so a custom drawer must do its own layout. Measure starts, barlines, dynamic objects and the state restore still run either way. The row descriptor needs the new field, and every existing row definition should leave it null; their initializers still need a look. A test should pin down three things. A row without the hook draws exactly as before. A row with it gets its hook called once, and the standard chord and group drawing is skipped. Dynamics are still drawn.